The headers and sources do not match the project's formatting style. Includes are out of order, and declarations are wrapped short of the column limit the other code uses. Reformat them so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the include of platform/Events.h sits among the standard and Qt includes. The declaration of AddAllWavFilesInFolder wraps its last parameter, the defaulted EventPump, onto an extra line, even though it fits on the line before. Other files have the same drift. One has unordered_map sorted before memory and comments packed to different widths, and another has constructor initializers on one line. The likely cause is hand edits made without running the formatter, so the fix is to apply the project's formatter configuration as it stands rather than adjust lines by hand. Hand edits would drift again.

In this header, platform/Events.h moves after the system includes, and the declaration joins onto fewer lines. The default arguments stop = nullptr and pump = {} keep their values. Nothing semantic changes here. No test is needed beyond the existing build and suite staying green and a format check reporting no differences.